The nav station's art generator paints its own console face: the steel panel, the lit bezel around the display glass, and a recess under each control. It also picks its own button frames from push-button looks. Other station consoles probably need the same face and the same button strips. Keeping a private copy here means the stations can drift apart in look. I want the nav station to draw its face and button strips through shared station art, so every console looks alike. The nav output should stay visually unchanged.

Today consoleFace builds a canvas of kNavPageWidth by kNavPageHeight. It lays down a seeded steel panel and fills a bezel 6 pixels outside the glass with darkened steel, raised by a 2-pixel bevel. It insets the glass, then sinks a 2-pixel bevel around each control's rowRect, padded by 2. buttonStrip calls pushButtonFrames and returns up and down for a two-frame row. Any other count gets up, down, down, so the toggle's lit end repeats the down look. None of this is specific to nav except the control rows and the page size. That is why I want it in a shared station_face module that other stations can include.

I will turn the control rows into a plain vector of Rects and pass it with the seed and glass to a shared stationFace. That keeps NavControlRow out of the shared code. The padding and bevels move into stationFace, and the page size probably does too, so I need to check that stationFace still gets a page matching kNavPageWidth and kNavPageHeight. It could take the size as an argument or share one size across stations. buttonStrip becomes a thin call to stationButtonStrip with width, height, frame count, label and font. The buttons.h include can then go from this file, as long as nothing else here still uses pushButtonFrames.

The shared helpers must copy the current behaviour exactly: the 6-pixel bezel, 2-pixel bevels, recesses padded by 2, and any frame count other than 2 treated as three frames. Frame counts above three were never handled specially, so I will keep that as it is. A test should render the nav face and button strips for a fixed seed before and after the move and compare them pixel for pixel. It should also check the length of the returned strip for two and three frames.